The dialogs return bare integers. The entry form's Inp hands back an int that callers compare against EntryForm::kRegistered or kCancelled, and message-box answers such as OK, Cancel, Yes and No are plain int constants in util. Nothing prevents a caller from mixing an entry-form result with a message answer, or from passing an arbitrary number like 1 as a preset answer in tests. Form outcomes and message answers should each become their own distinct type, so that mixing them up fails to compile. The entry-form tests need to follow, with their meaning unchanged.

Today the entry-form tests wrap EntryForm::Inp in a helper, Open, which returns int. The tests store that result in an int and compare it against EntryForm::kRegistered or EntryForm::kCancelled. One test preloads the message-box preset with SetNextAnswer(1), a bare number whose meaning the reader has to look up. The root problem is that both the form result and the message answer are untyped integers, so nothing ties a value to the set of values it is allowed to take.

The form is moving to a scoped enum, EntryForm::Outcome, with Registered and Cancelled. util's answer constants are being folded into util::Answer, with Ok, Cancel, Yes and No. I prefer scoped enums over keeping the ints and adding named constants, because named constants would still convert freely. The literal 1 in a test shows that this misuse already happens. A scoped enum makes comparing a form outcome with an Answer, or passing an int where an Answer is expected, a compile error.

In this test file, Open's return type becomes EntryForm::Outcome. Every local that held a result becomes EntryForm::Outcome, and every expectation names Outcome::Registered or Outcome::Cancelled. The preset call becomes SetNextAnswer(util::Answer::Ok). I read the old 1 as the OK answer: the test expects exactly one answered message and the form still visible afterwards, which fits a refusal box dismissed with OK. I should still confirm that the old kAnswerOk was 1. If it was not, this substitution changes what the test exercises.

Other files move in step. The message-box, standard-box and engine-UI tests switch to util::Answer. ShowMessage now takes a message object built from text and util::Buttons instead of an int flag set. So EntryForm::Inp itself, its callers, and presets::SetNextAnswer all need their signatures changed. Production code that switched on or stored these ints probably needs a look too. Anywhere that serialised the values, or relied on them being ints, would now need an explicit conversion, and it is worth checking that none does.

The tests should pin down the same behaviour as before, now in typed form. Registering with a valid destination yields Registered and writes the destination and sub-folder choice back into the values. Cancel, closing the window and Escape each yield Cancelled and leave the destination untouched. A destination inside the source is refused with exactly one message, and the form stays open until cancelled. EXPECT_EQ on a scoped enum may print an unhelpful value on failure; that is acceptable for now unless printing support for the enum already exists.